The test helpers can build sales and returns, but not purchase or delivery lines, so tests that cover stock receiving or purchase-cost behaviour must assemble each purchase line by hand. A short way to describe a delivered quantity at a unit cost, optionally for a variant and size, is wanted so those tests stay readable.

This header already holds small inline builders such as sell(), which wraps awaitResult(service().insertSale(...)), and returnOf(), which builds a ReturnModel. Nothing builds a PurchaseItem. Every delivery test would have to fill productId, productName, quantity, unitCost, variantId, size and color itself, and getting that boilerplate wrong hides what the test means. I'll add a builder beside sell() that takes a product id, a piece count and a unit cost, plus an optional variant and size defaulting to empty. It sets a fixed product name, "item". I'm making it return the PurchaseItem rather than inserting it, because a purchase probably has several lines and a header, so the caller should assemble and submit them.

There is one edge case. When a variant is given, I also set color to "Black". A variant line with no color may fail validation or not match the stored variant, though I still need to check what the purchase service requires. For non-variant lines, color stays unset. The tests that use this builder should check stock quantities and costs after a delivery, both with and without a variant.